The supervision pass spares over-time jobs during the night of a clock change, but only one point inside that night is tested. Nothing checks the edges. Those are the first and last minute of the window, the minute just before and just after, a Sunday before the 25th, a Saturday on or after the 25th, and Sundays in months other than March and October. A slip in any of these either kills a legitimate job or lets a runaway one live. I want each edge pinned. Separately, the tests that start a job directly must follow the executor's new way of receiving the row to start.

Today the suite has NoJobEndedForTimeInTheNightsOfTheClockChange, which proves that a job past its time survives inside the window. Nothing shows where the window starts or stops. The rule is a conjunction: a Sunday, on or after the 25th, in March or October, between 01:00 and 05:59. Any single part can be wrong without that test noticing. A `<` for `<=`, a day check of 24 instead of 25, or a weekday check that is missing would all pass it.

I'll write one table-driven test, ClockChangeWindowBounds, instead of ten near-identical TEST_P bodies. Each row gives a local time and whether the job should be ended. A SCOPED_TRACE with a readable name makes a failure point at its case. I choose dates so each row breaks at most one condition. October 25th 2026 is a Sunday and covers the hour bounds: 01:00 and 05:59 are spared, 00:59 and 06:00 are ended. October 24th 2027 is a Sunday one day too early. March 24th and 31st 2024 give the day bound in spring. October 31st 2026 is a Saturday past the 25th. April 26th and September 27th 2026 are Sundays in the wrong month.

Per case I set the local time on env_ and add a running job through AddRunning(ke2, 7200, 60), which is probably well over its allowed time. Then I run Supervise. The expected status is "99" when ended and "01" when left running, and Killed(pid) must agree with that. Every row gets its own key, "BOUND" plus the index, so the jobs stay separate. Jobs from earlier cases remain in the table, so a later pass may touch them again, but I only check the job that case added.

The executor's StartJob now takes the row to start rather than six separate arguments. The direct call in ClockSetForwardKeepsRunningJobsAndStillSeesHandedOnIds has to wrap its values through the test helper RowToStart, keeping the same command, key and numbers. The same rewrite is needed in the other test files that call StartJob directly. Their expectations do not change.